Three dialogs each build the same read-only, fixed-pitch text box by hand: the template program-text preview, the verify report and the image report. The setups can drift apart. They should all come from one shared definition, and the only per-box choice left should be whether lines wrap.

Today TTemplateDlg::CreatePreviewColumn makes a QPlainTextEdit called "Preview" in five steps. It sets the object name, makes the box read-only, wraps at the widget width and uses the system fixed font. TVerifyReportDlg repeats the same steps for its ReportMemo. TImageReportDlg repeats them too, but with NoWrap. Wrapping is the only difference, so I'm moving the construction into the uikit forms helpers as one function. It takes the parent, the object name and a wrap flag. Each caller keeps its own minimum size, because those sizes really are different: the preview's depends on the width of 60 characters in its font metrics.

The template preview needs wrapping so the long comment line naming the values can be read, and I'm keeping that comment at the call site. Behaviour has to stay identical. The object names "Preview" and "ReportMemo" matter to anything that looks widgets up by name. The minimum size is still computed after the font is set, so the metrics still come from the fixed font. Forms.h needs a forward declaration of QPlainTextEdit, and Forms.cpp needs the QFontDatabase and QPlainTextEdit includes. Each dialog file also has to include uikit/Forms.h. A test should check that each memo is read-only, uses the fixed font, has the expected wrap mode and can be found by its object name.